The HTTP client is described as doing https with the server's certificate verified, but the connection layer under it only opens plain TCP sockets, so https addresses cannot be fetched. Connections need to be able to carry TLS: the handshake should honour the connect and read timeouts and keep the idle callback running, encrypted connections should still be reusable between requests, and a body that runs until the close must not be taken as complete when the stream is cut without a proper TLS close. Plain http must keep working as it does today, including splicing.

Today `Connection` resolves the host, tries its addresses under one `connectTimeout` deadline, and after that reads and writes the raw socket. `Reusable` is a const check: open, not closed by the peer, nothing left in the buffer, and a zero-timeout `poll` that shows nothing readable. `SpliceInto` moves socket bytes straight into a pipe. None of this leaves room for encryption. Bytes must be decrypted in user space, and the socket can be readable without any application data waiting.

I am giving the connection an owned `TlsSession` over `fd_`, built in `Open` when the caller passes a `TlsContext`. Keeping the context outside the connection lets the client create it once, when it meets its first https address, so the trust store is read only then, and share it across reconnects. The handshake runs inside `Open` and uses the same deadline as resolving and connecting. Each of its waits is also capped by `readTimeout`, so a server that stalls mid-handshake does not hold us for the whole connect limit. The session reports whether it needs the socket readable or writable, so each wait polls for that. Time spent in the idle callback is added back to the deadline. When the wait fails, I throw a connect timeout if the overall deadline has passed and a read timeout otherwise. If the handshake throws, I drop the session without a shutdown, since a handshake that never finished should get no close_notify, then close the socket and rethrow.

`Close` now shuts the session down before resetting the descriptor. A destructor calls `Close`, so a connection going away still sends its close_notify. Copying is deleted explicitly. `Reusable` can no longer be const: beyond checking the session's buffered plaintext, a readable socket may hold only protocol records the server sent after the handshake, probably session tickets. The session has to look at those to tell them from data or a close. `SpliceInto` returns `kUseBuffer` on an encrypted connection, and the client also stops making a pipe for an encrypted body. `Take` gets a way for an attempt to ask for `POLLOUT`, because a TLS read can need the socket writable.

In the client, a connection is also closed when its TLS state does not match the new address, so an http socket never carries an https request or the reverse. For an until-close body, I check `ClosedWithoutNotify` after reading and throw `EIdClosedBeforeEnd` with `Expected` of -1. That needs a constructor taking its own message.

Tests should pin down several things. A stalled handshake should raise the read timeout, and an expired connect deadline the connect timeout. An until-close body cut without close_notify should raise `EIdClosedBeforeEnd` with the bytes taken. A connection that has only received post-handshake records should still be reused. Switching between http and https on the same host and port should reopen the connection. Encrypted bodies should never be spliced, and plain ones still should be.